The run client exits 0 whenever a RECOGNIZE gets its RECOGNITION-COMPLETE, whatever the Completion-Cause. A recognition that ends in no-match or recognizer-error therefore looks like success to a script or CI job. The client should treat only the expected cause as good. By default that is "000 success", and a caller can name another with `--expect-cause`. When a different cause arrives, the client should exit 1 and say which cause came. The end-of-recognition tests must keep passing under this rule, and one of them should show the failure path.

Each `VoiceGuideEnd` row drives the client to a recognition that ends without a result. Examples are a Recognition-Timeout giving "001 no-match" and an unreachable or refusing recognizer giving "006 recognizer-error". The test then calls `expect_clean_exit`. Once the client defaults to expecting cause 0, every one of these rows would exit 1. The test has to tell the client which cause the row is after. The row already holds the cause as a string such as "006 recognizer-error". I take its first three characters and pass them as `--expect-cause`, so the cause is not written down a second time. The option parser reads this with `to_long`, and I should confirm that it parses a value with leading zeros such as "006" as decimal.

The failure path also needs a test, and the table gives me somewhere to put it cheaply. I add a `cause_expected` field to `EndCase`, defaulting to true, so the existing rows keep their meaning without edits. I flip it only for `RecognizerUnreachable`, which is the simplest row: no recognizer and no extra arguments. This is a better fit than a separate test fixture, because the rest of the row's checks still apply. The client still prints the completion to stdout, and those checks still look for a RECOGNITION-COMPLETE with the cause and no body.

For that row I expect three things. The call must not have timed out, the exit code must be exactly 1, and stderr must say "RECOGNITION-COMPLETE with Completion-Cause 006, not Completion-Cause 000". That wording pins both the cause that came and the one that was wanted, using the client's three-digit formatting. Exit code 1 must stay distinct from 2, which the usage text reserves for bad options. The comment above `EndCase` should state that rows expect their cause unless marked otherwise. The fault tests that drive the server to a RECOGNITION-COMPLETE need the same treatment, with the cause taken from their scripted exchange.